After every graph edit the project is regenerated from scratch, even though the builder only needs to write what the edit changed. Edits should trigger a regeneration that rewrites only the affected files, trusting what this process already wrote, so editing stays fast.

Today finish_edit clears last_run_hash, forgets dataset names and, when a workspace_path is set, calls ensure_wrapper directly. It then drops the catalog if asked and emits "graph". That ensure_wrapper call gives the builder no hint that this is an edit in the same process. Without the hint, the builder probably cannot know that the files it wrote earlier are still its own, so it has to regenerate everything. The wrapper module provides an after_edit context manager to carry that hint.

I wrap ensure_wrapper in a small helper that enters after_edit(), runs the build, and exits. On nb::python_error it passes the exception's type, value and traceback to __exit__ and rethrows. On success it passes three Nones, the same protocol a Python with block follows. I do not check __exit__'s return value, so an error is never swallowed. finish_edit keeps its order and its workspace_path guard. A test should check two things. After an edit, the build runs inside the scope and produces the same files a full build would. When the build raises, the scope is still exited and the error still propagates.